When the workstation is installed, launching it from anywhere other than a directory that holds its configuration fails, because it always treats the current directory as the working directory. An installed copy should instead work from the user's own data directory. On the first start it should fill that directory from the installed sample configuration, so it runs out of the box.

Today startWorkstation hands currentWorkingDirectory() straight to the splash form. The header comment on the function says the same thing: the current directory is the working directory, and the first argument names the configuration file relative to it, with "veskor0.ini" as the default. A user who starts the installed program from a menu or a home directory has no configuration there, so nothing can open. I keep the old rule when the configuration file is present in the current directory, so running from a source or portable tree behaves as before. Only when the file is missing and the program runs from an installed tree do I fall back to QStandardPaths::AppDataLocation. The choice belongs in user_directory.h as a pure function of the current directory, the parameters, the sample directory and the data directory. That keeps it testable without Qt windows.

When the chosen directory differs from the current one, I also call QDir::setCurrent. Other code probably opens files by relative path, so the process's current directory has to match the working directory. The header comment must now state this rule and point to user_directory.h. Tests should pin down four things. With the configuration present, the current directory wins. An explicit first argument is resolved against the current directory. A missing configuration in an installed tree picks the data directory. The sample is copied only on the first start and never overwrites the user's edited files.